When SignIn is called with no authentication configured, it sends nothing and returns false, but the client is not marked as signed in. A later SubmitMessage then tries to sign in again, for example if AuthenticationType has since been switched to atLogin. A sign-in attempt should count for the session either way.

Right now SignIn returns false straight away when AuthenticationType is not atLogin, before it sets SignedIn. Only the LOGIN path, with auth LOGIN, then the Base64 user and password, reaches SignedIn = true. So after a sign-in with no authentication the session still looks unsigned. Going by the header comment, SubmitMessage then signs in again, and if the type has changed to atLogin in the meantime, it authenticates in the middle of the session. I want SignedIn set on both paths. The return value stays as it is: true only when credentials were actually exchanged. I could instead patch SubmitMessage's check, but keeping the rule inside SignIn means every caller sees the same state.

One edge case is a refused step. SendCommand throws EProtocolReplyError before SignedIn is reached, so a failed login still leaves the client unsigned, which is what I want. The header comment has to say that SignedIn is set either way. A test should check five things: no-auth SignIn writes nothing, returns false and sets SignedIn. After switching to atLogin, SubmitMessage starts with Rset and Mail from and sends no auth. CloseConnection clears SignedIn.